The movie page shows frame numbers only, even when the run was given a frame interval. The page should learn from the folder's units file how many minutes lie between frames, so it can show real time. When the folder does not say, it should fall back to frame numbers.

Today the plot code reads cells.csv, the masks and the label parents, but it never opens DIR/units. The interval the run was given with --frame-interval therefore never reaches the page. I am adding a helper that scans the units file for a line that begins "frames:" and contains " minutes from one frame number to the next". It takes the number after the last "; " before that tail. The whole substring must parse with strtod, and the value must be finite and above 0. Anything else gives 0, meaning "not given". So do a missing file, a malformed number, and zero or negative values.

Movie gains a frame_minutes field, which read_movie fills from this helper. data_json then emits it as "interval" with %g, next to the new ring and outside colours. I need std::isfinite, so I include cmath. Tests should cover: a well-formed line; no units file; trailing junk after the number; 0 and negative intervals; and a "frames:" line without the tail. All of these except the well-formed line should give 0.